Decoding a large WAV file into float samples runs to the end with no way to show how far it has got and no way to stop it. Reading a long preview clip can take a while, so the user should see progress and be able to cancel the decode part-way.

Right now decode_wav_samples takes only the source, the layout and max_samples. It refuses oversize data before allocating, then reads the data chunk block by block into a 65536-byte buffer, with up to per_block samples in each block, until every sample is converted. Nothing reports how far it is, and nothing can stop it. The WAV writer and the resampler are getting the same kind of hooks, so the decode step needs one too. I'll add a const ProgressSpan& parameter that defaults to {}, so existing callers still compile and a default span does nothing. The header now has to include src/progress.hpp.

In the loop I report only when first is a multiple of 256 * per_block, which comes to about every 16 MiB of file. A report on every block would be mostly overhead. When report returns false, the function returns kWorkCancelled as the error. The first report happens at sample 0. read_wav_clip can hand in a sub-span of its own progress when it resamples afterwards. Tests should check that a cancelling span makes decoding fail with kWorkCancelled, and that a default span decodes the same samples as before.